The connection tests accept a failure as long as some fragment turns up somewhere in the message. Opening a missing SQLite file read-only only has to mention "unable to open database file". A definition with no DriverID only has to throw without echoing the password. So the wording users actually see can drift unnoticed. Each message should be checked whole. The tests should also show that the SQLite, PG and MSSQL drivers exist only while the program's driver links are in place. When those links are freed, every one of them should fail like any unknown driver, without leaking the password. Once the links are restored, the drivers should work again.

In the connection tests, the read-only open of a missing file is checked with `find` on the message, looking for "unable to open database file". The missing-DriverID case only checks two things: the message does not contain "geheim", and it differs from "<no exception>". There is also a leftover conditional that expects "Driver \"PG\" is not registered" only when `ADPhysManager()->IsDriverRegistered(u"PG")` is false. That branch reflects a time before the PG driver was linked in. Since the drivers are linked now, it probably never runs. The test's unknown-driver case is already exact ("Driver \"Oracle\" is not registered" and the "Connection definition ... is not found" pair), and the rest should match that.

I'll turn the substring checks into `EXPECT_EQ` against the full text. That means "unable to open database file" for the read-only open and "The connection definition has no DriverID" for the missing driver. An exact match also covers the password worry, because the expected text holds no password. This fits the rest of the suite, which is moving the same way. The SQLite tests now pin "unable to open database file" and the full OpenMode message, and the conformance test pins the database's own error text whole.

I'll drop the dead PG branch and write a real test for the registration boundary. It will call `FinalizeDriverLinks()` to unregister the three drivers. Then, for SQLite, PG and MSSQL, it expects `CreateSQLConnection(u"DriverID=<id>;Password=geheim")` to give exactly "Driver \"<id>\" is not registered". After that, `InitializeDriverLinks()` runs again. The restore has to happen even if an assertion inside fails, because every later test in the process relies on the drivers. So I'll put the finalize/initialize pair in a small RAII struct, with the teardown in its destructor. Plain calls at the start and end would be skipped whenever a fatal assertion returns early.

After the scope ends, the test checks that `IsDriverRegistered` is true for each id, streaming the id via `Utf16ToUtf8` so a failure names it. A `PingServer()` on `DriverID=SQLite` then proves a re-registered driver really opens a connection, not just that it shows up in the registry. One edge to keep in mind is that finalizing and initializing again must be repeatable within one process. If the link code only expects to run once at startup, this test will expose it, and that is worth knowing. The test should pin three things: the exact not-registered text for each of the three ids while the links are freed, all three registered again afterwards, and a working SQLite connection.